When a script calls CreateParticles with a count that is not a number, such as 0/0 or 1/0, the particle system stops creating particles for good. Later valid calls do nothing. Such counts should be refused on their own, and later calls should keep working.

CreateParticles in TLuaParticleSystem adds the requested count straight into m_accumulator and then creates whole particles from it, carrying the fraction forward. If a script passes NaN, the accumulator becomes NaN and stays NaN, because every later addition also gives NaN, so no particle is ever created again. Infinity seems to cause similar trouble, since later subtractions would probably leave it infinite or turn it into NaN. So I want to reject any count that is not finite before it reaches the accumulator. I do not want to clamp it or reset the accumulator afterwards. A non-finite count has no meaning, and dropping it keeps the fraction carried over from earlier calls. I also log the bad value so script authors can find the call.

The test should load a script that sets the number of particles to 3, then calls CreateParticles(0/0), CreateParticles(1/0) and finally CreateParticles(1). Exactly one particle should be live at the end. That proves both bad calls left the accumulator intact and the valid call after them still works.